In the Mermaid gantt chart of a run, very short nodes in a long run vanish. Their bar is only one unit long, and the renderer rounds that to no pixels. Every node that ran should stay visible as a bar, and the Python docstring should describe the rule.

Today run_to_gantt picks microseconds when the run ends within 10 ms, else milliseconds. It ends each bar at the later of begin + 1 and its real end in whole units. That floor keeps a zero-length node from collapsing in unit terms. But the renderer rounds bars to whole pixels, so in a chart spanning thousands of units, one unit is less than a pixel and the bar disappears. A fixed floor of one unit cannot scale with chart length. So I compute a minimum from the chart's total length in units: 1/200 of it, rounded up, and never below one. Each bar then ends no earlier than begin plus that minimum. Short charts keep the one-unit floor. Long ones get proportionally wider slivers.

The header comment and the Python docstring in g_methods both need the same wording: at least one unit and 1/200 of the chart. The existing RunGantt test expects exact end numbers under the old floor, so it has to go and be rewritten. That matters in the microsecond case especially: with 9400 units the minimum becomes 47, so the 22 for node b no longer holds. A new test should pin the rounding-up division, the floor of one, and a sub-unit node in a long run getting the wider bar.